The book grid's columns are laid out with fixed pixel widths, for example 50 for the amount column (图书金额). With the sort arrow drawn, titles such as 图书金额 are partly hidden, and cell texts are cut off. On a wide window the columns also run past the grid's right edge. This happens on the 分类 list, on the ht2shua page and in search results. The wanted result: titles fully readable next to the sort arrow, no cell text clipped, and, when the window has room, every column inside the grid. Where the program's preferred widths are already wide enough, they should stay.

Today the tests for the book grid pin exact widths: 0 for the key column, 50 for the category, 80 and 90 for the number and title, a computed date width taken from qMax(60, dateColumnWidth()), 50 for the salesperson and the amount, and 90 and 60 for publisher and author. On the ht2shua page the same list is checked with its last column at 70. Those numbers are the cause of the bug. A 50-pixel column cannot hold 图书金额 plus a sort indicator. The fixed total also says nothing about whether the columns fit inside the viewport.

I will not just raise the constants. Fonts and screens differ, so any fixed number is wrong somewhere. The grid should size each column from its title, counting the sort arrow, and from its cell texts, then keep the set inside the viewport when the width allows. The program's own widths act as a minimum where they are already enough. So the tests should check properties, not pixels. The key column stays at 0. No title or cell is cut at the current size. After the main window is resized to 1600×1000, nothing runs past the right edge either. A shared helper, cutGridColumns(grid, insideToo), reports whatever is cut as a string, so a failure says which column went wrong. The fit may settle after the resize, so QTRY_COMPARE is the right check there. The author, account and full-text tests need the same change.

Edge cases. A narrow window may not fit every column, so the "inside the grid" check only runs after enlarging. The widths the program sets should survive. Columns 3 and 8 stay at 90 or more, and the 收藏日期 column (index 4) is at least dateColumnWidth(), so dates still show in full. The ht2shua grid (DBGridEh4) shares the layout but is shown later. It must fit when its tab becomes current, so that check also waits.

The footer checks stay as they are: 合计： under column 2, 110 under column 7, empty under column 3. The search case keeps its footer of 10, its empty publisher cell and its single row. The tests should also keep pinning the titles, so the resizing never renames or reorders columns.